A version string whose letter lies above 127, such as "1.4.0.é", loses that letter whenever the program runs under a UTF-8 locale. The letter comes back as "?", and printing the version then shows the wrong character. The letter should keep its Latin-1 byte and print back as the same character whatever the locale. A letter beyond Latin-1 has no byte of its own and may become "?".

The constructor reads the letter with wxUniChar::GetAsChar. That conversion goes through the current locale, and in a UTF-8 locale no character above 127 fits in one byte. So "é" fails to convert and the letter becomes '?'. On the way out, geefVersieString builds a wxUniChar straight from the plain char. If char is signed, a byte above 127 probably turns into a negative value before it is widened. So even a letter stored correctly would likely not print back. I want both directions to stop depending on the locale. I'll add two small private helpers, naar8Bit and van8Bit. naar8Bit takes the code point and keeps it if it is 0xFF or below, otherwise it returns '?'. van8Bit goes through unsigned char before building the wxUniChar. An empty letter still becomes 'a'.

The header comment needs to say that the letter is stored in its 8-bit form and that anything beyond Latin-1 becomes '?'. The test should run under both "C" and "C.UTF-8", restoring the previous locale afterwards. It should check that "é" is stored as byte 0xE9 and prints back unchanged, and that a TrivaneVersieNummer letter 0xDF prints as "ß". It should also check that "€" gives "1.4.0.?".